Callers build paths to files that sit beside the executable by gluing a hard-coded "/" onto the executable's folder. The server process's config file path is one example. That ties them to one system's separator. I want one shared way to name a file in the executable's folder, joined with the system's own separator, which is empty when the folder cannot be read. This would help the Windows port.

Today the process header offers ExecutableDirectory(), which returns the folder without a trailing slash, or empty on failure. Callers then append "/" themselves. PrepareServerProcess does this for projectName + ".cfg". Two problems follow. The separator is hard-coded at every call site, which is wrong for Windows. Also, when the directory is empty, the caller ends up with "/name.cfg", a path at the root instead of an empty result. I prefer a single helper that owns both the join and the empty case over repeating the check at each call site. On Linux it joins with "/" and returns empty when ExecutableDirectory() is empty. I'll also make the header comments speak of separators rather than slashes, and list the Windows calls these wrap.

The server setup should switch to the helper. Its FileExists check then sees an empty name when the folder is unknown. The test should pin that the helper equals directory + "/platform_tests" on Linux, and that the file stats successfully at that path.